The report's combined-risk page works out its own figures: the paired-positions line, one row per risk level with its count and share, and the line for positions only one survey measured. The rest of the program should be able to get these same figures as the report lists them, without a second copy of the report's formatting. Then the page and any other view cannot drift apart.

Right now the combined branch of PaintSurveyReport does several things inline. It calls TallyRisk on CombineSurveys(object, *partner, t, options.map.alignment). It builds the rows from RiskNames[k][lang] and a "count (percent %)" string that goes through ValueText. It fills PairedLine with tally.paired and UnpairedLine with tally.potentialOnly and tally.resistivityOnly. All of that text lives only in the painter. Another place that wants the same figures would have to copy it. I'd rather move it into the figures library next to StatisticsRows. There, a function taking the potential and resistivity objects, the thresholds, the alignment and the language returns the paired line, the rows and the unpaired line. The painter then keeps only layout: title, note calls, DrawRows, the heuristic note and DrawRiskMatrix. I considered returning the RiskTally itself, but then each caller still formats the text, and that formatting is exactly what should be shared.

The strings and their order must come out the same as the page prints today, in both languages. That includes the case where nothing is paired. A test on the new function should pin down the row count per risk level, the count-and-percent text, and the two lines filled from the tally. The report page should render the same as before.